Badnik kinds are passed around as plain ints. Callers write 0 and 1 or lean on loose enumerators, so any stray number is quietly accepted as a walking Crawler. The kind should be a distinct type that the compiler checks at every call site, setter and comparison, so mixing up kinds fails at build time.

Today BadnikKind is an unscoped enum, but Badnik::kind and BadnikSpawn::kind are both stored as int. addBadnik also takes an int, and it normalises anything other than Buzzer to Crawler. That is why the showcase code can pass the literals 0 and 1, and why any number compiles. I'm making BadnikKind an enum class and typing the field, the spawn field and the addBadnik parameter with it. The compiler will then reject bare ints and force every use to be qualified as BadnikKind::Crawler or BadnikKind::Buzzer. Converting every caller to the scoped enum is simpler and stricter than adding an int overload or a validating cast.

The normalising ternary stays in addBadnik and placeRoundObjects, because a spawn could still carry an out-of-range value cast in from data. Everything that touches these values has to move over together: updateBadniks, autoBadniks, the script spawn path, the showcase and the tests. The existing tests should still pass with qualified names. They pin down that Crawlers walk the ground line, Buzzers hover and fire, and script-spawned kinds compare equal to BadnikKind values. Those comparisons probably also depend on gtest being able to print an enum class.